The decision about whether a downloaded license document holds real terms sits inside the downloader's license callback. There it cannot be tested. A public-network login page or a broken server must never be shown as terms. I want that rule covered by unit tests, next to the existing license text formatting.

Today CLogic::fireLicenseReceived does the whole job itself. It turns the buffer into a string, parses it with tinyxml2 and takes the first LICENSE element's text. If parsing fails, the element is missing, or its text is null or empty, it reports kNoLicenseText through OnNetworkError. Otherwise it formats the body with LicenseTextOf. Only the formatting step lives in the license text module, so the accept-or-reject rule has no tests. I'll move the parsing into that module as a function that returns std::optional<std::string>: empty for no usable terms, the formatted text otherwise. I prefer that to a bool with an out parameter because the caller only needs "text or nothing".

The downloader then just checks the optional, keeps its log line and network-error path, and drops its tinyxml2 include. The header needs <optional> and the new declaration. The core library probably now has to link tinyxml2, which still needs a look in the build. Tests should pin down four cases. A valid document whose escaped break becomes a newline is accepted. Plain non-XML text, an empty LICENSE element, and an HTML login page all give nothing.